Several helpers in the keyboard and image code are no longer used by the application. Only tests exercise them, so they bloat the interface and keep duplicate logic alive. Remove them and check the same behaviour through the paths the program actually uses.

The free function DibHeaderSize takes a header span and returns an empty DibSize if the span is shorter than CDib::kHeaderSize or lacks the "BM" mark. Otherwise it reads width and height, rejects a width of zero or less and a height of 0 or INT32_MIN, and returns the width and the absolute height. Its only caller is probably CNorImage::GetImageDimensions, which is also going away. Its header checks duplicate what CDib::ParseLayout already does, so I am deleting it rather than routing it through the layout parser. Its declaration, probably in the Dib header, has to go too, and I still need to search for any other callers.

The other unused members go in the same pass: GetImageDimensions, GetStoredData, CKeyDataRec::GetKeyboardNo, CKbdPresetPageRec::SetSysType and CKeyDataTb::DeleteKeyboard. Tests should then check the same facts through live code. For images that means m_width/m_height, CDib::GetDimensions after LoadBitmap, round-tripping the unpacked bitmap, and the serialized size being smaller for packed images. For keyboards, a page read should return only its own keyboard's keys.